When a settings change cannot be written, for example because a folder sits where the settings file should be and cannot be moved aside, the launcher fails quietly and the user never learns that their choices are being lost. The page should be told that settings could not be saved, with the file's path. It should be told once per run, and only after the page has loaded.

Today the window has one held notice. NoticeSettingsReset posts to the main thread, stores the damaged copy's path in m_settingsResetCopy, and sends it through _sendSettingsResetNotice if the page has already loaded. Otherwise it waits, because anything sent earlier would reach the empty page the control starts with. That sender reads the optional, builds a one-member JSON object, notifies, and resets the optional so the notice goes out once. A failed save needs the same handling: hold it until the page loads, then send it once. Writing a second near-copy of that function would just duplicate it. I am generalising the sender into _sendSettingsNotices, which runs a small lambda over each held optional with its notify type and member name. The page-loaded path presumably calls it too, and that call site needs checking and renaming.

Every later change in the run will fail the same way, so _noticeSettingsUnsaved keeps a separate m_settingsUnsavedTold flag. Clearing the optional after sending is not enough, because the next failure would fill it again. Both members belong to thread 0 only. The listener registered with CacheFile can fire from a worker thread, so whatever registers it has to post to main first, and that wiring still needs a check. The new NOTIFY_SETTINGS_UNSAVED value is 16. A test should block the settings path with a folder and block the .bad path too, then make two settings writes fail. It should check that exactly one notice with the path reaches the page, and that the folder is left in place.